Several test files each carry their own copy of the same small network helpers: one finds a loopback port where nothing listens, and one makes a host name the resolver rejects without any lookup leaving the machine. A third file has its own variant of the port helper. These copies should live in one shared place, so a fix to one of them reaches every test that uses it.

This file defines `unusedLoopbackPort` and `unknownHost` in its anonymous namespace. `unusedLoopbackPort` binds a TCP socket to loopback without choosing a port, reads back the number the kernel picked with `getsockname`, closes the socket and returns that port. It does not check the result of any call. `unknownHost` returns 70 `x` characters followed by ".invalid"; a label that long is over the 63-character limit, so the resolver rejects it. Another test file has the same two functions, word for word apart from a comment. The update-run support code has `closedPort`, declared in its header. That one scans upward from a random start between 20000 and 32000 and stays below 32700, because the connection list keeps ports in a 16-bit signed field.

I'll move these helpers into one shared test header that each file includes, and delete the local copies. The port from `unusedLoopbackPort` can come from the kernel's ephemeral range, so I can't simply use it in place of `closedPort`. The below-32768 limit has to stay for the update-run tests. The simplest way is probably to keep both helpers side by side in the shared header.

Once the copies are gone, this file may no longer need its raw socket includes; that still needs a look. The tests that expect a refused connection or a failed resolve should pass unchanged. That is what a test run should confirm.